Reading settings gets very slow on a huge or hostile settings file. Every lookup of a section searches the whole text from the top, and finding where a section ends searches again. A file of a million lines then costs a full pass for each of the hundred or so keys read at start-up. Each line also keeps its line ending as a separate string, which is wasteful for a file that is nothing but line breaks. Lookups should cost about the same whatever the file size. Reads and writes must behave exactly as they do now, including across many writes.

Today `FindSection` walks every line of the document, calls `Classify` on each, and returns the first header whose name matches under `NamesEqual`. `SectionEnd` then walks forward from that header until the next line that classifies as a section. `Read` and `Write` both go through these two, so every key access is linear in the file length. Each `Line` also carries its line end as a `std::string`, and `lineEnd_` is a string too. Per-line allocation like that is heavy when a file is mostly line ends.

I want to classify lines once, when the document is built. I'll keep two things: `headers_`, the header line numbers in file order, and `firstSection_`, a map from a normalised name to the section number of the first header with that name. Lookup is then one hash probe. A section's end is just the next entry in `headers_`, or the line count. Returning the first match keeps the current "first section wins" behaviour for duplicate names. Any later header, whatever its name, still ends a section, as the present scan does.

The map key has to agree exactly with `NamesEqual`. I'll fold ASCII letters only and step through characters with `CharLength` so that, in the code page, a multi-byte character is copied whole. That way a trail byte that happens to look like a letter is never lower-cased. I still need to check `NamesEqual` to confirm it folds nothing beyond ASCII, because the two must match exactly.

I could map names straight to line numbers, but every insertion shifts lines and would force me to touch map entries. Mapping to section numbers avoids that. Inserting a line never renumbers sections, only the header lines, and those live in the sorted `headers_` vector. So `InsertLine` bumps every header at or after the insertion point, found with `lower_bound`. That also covers a key inserted right at the next section's header line: that header moves down. Rebuilding the whole index after each write would also work, but it brings back the full scan for every write.

When `Write` creates a new section, it appends the header with `InsertLine` and then has to register it. That header is the last line, so pushing it onto `headers_` keeps the order. `try_emplace` cannot clobber an earlier entry, since the name was just found absent. Callers that used line indices now pass section numbers, so `Read` and `Write` start from `SectionBegin(section)`. The line end becomes a one-byte enum with `None`, `Cr`, `Lf` and `CrLf`, spelled out by a helper in `ToBytes`. I'll keep the special case for appending after a last line with no line end: that line takes the file's style and the new last line gets `None`.

A test should write many keys across several sections, including new ones, interleaved with writes to a later section. The starting text should include a blank line, an empty section, and a duplicate name that differs only in case. Afterwards every key should read the same from the edited document as from a fresh parse of its bytes. That pins down both the header shifting and the first-section-wins rule.